Logging in the graphics code goes through the FILE_LOG macro from the file-logging header. Elsewhere in the same code, some messages are written straight to standard error with fprintf, so one subsystem uses two unrelated logging styles. We want every file in the graphics layer, the image loader included, to log through the project's single logging entry point. The messages, their levels and their text should stay as they are. This gives one place to control where log output goes, and one style for contributors to follow.

The image loader logs through FILE_LOG(level), which comes from Log/FileLog.h. It logs an info line when it starts loading a path. It logs an error when GameFiles::read fails, when walkPngChunks reports RUNNING_PAST_THE_END, when claimsTooMuch finds the image over MAX_IMAGE_SIDE or MAX_IMAGE_PIXELS, and when decoding fails with failureReason(). In every one of these failure cases it returns the empty Image it allocated at the start. Its neighbours do the same: the resource manager, the font code and the font manager all use FILE_LOG. The font code also has a bare fprintf to stderr. Logging therefore has no single entry point.

The move is to include Log/Log.h and call Log::file(level) wherever FILE_LOG(level) stood, streaming exactly the same text. I'm not adding a compatibility macro, because that would keep two spellings alive. Log::file is a plain function call, so each call site reads the same as before, apart from the continuation lines. Those need one extra column of indent to stay aligned under the opening `<<`. The control flow in LoadImage doesn't change at all: every early return still hands back the empty image, and only the logging calls differ.

The header swap has to happen in every file that used FileLog.h: ResourceManager, Font, FontManager, and probably more in the project. I still need to grep for any leftover FILE_LOG. In the font code, the stray fprintf becomes Log::plainError(), and I cast the character so it prints as a letter rather than a number. A test should check that each failure path (missing file, chunk overrun, oversized dimensions, decode failure) still returns an empty image and writes an error line with unchanged text. That shows the switch only changed the logging plumbing and kept the behaviour the same.